The pack fate search needs to stop depending on a separate per-lane "living" mask in the digest. Today every step-and-digest kernel has to OR each lane's rows into that mask alongside the hash, which is extra work and extra output on the hottest path. I want the digest to carry only the per-lane hash. Telling "this lane has died out" apart from "this lane is still running" must stay exactly right, including the rare living lane whose hash happens to be zero. Results must not change: dies-out, still and periodic fates, their periods and their start generations.

Right now `DigestRow` updates two things per lane: `digest.Living`, the OR of the down and up words, and a rotate-and-add hash. `TPackFateSearch::Run` uses `Living` in two places. At the start it decides whether a lane is open, and after each step it spots lanes that have just died. Repeat detection in `SettleRepeats` and `LatestRepeat` uses only the hash, confirmed by `SameLane` against the stored `History`. So `Living` exists only to detect death, and the kernels pay for it on every row. I plan to drop it from the digest and from the kernel call, so the kernel only receives `digest.Hash.data()`.

Without `Living`, I rely on one property: an empty lane must hash to 0. The hash starts at 0 and each row adds `down ^ (up << 3)`, so all-zero rows keep it at 0. I am also switching the mixing step to `(hash << 5) + hash + ...`, a plain shift-and-add with no rotate, which is probably cheaper in the vector kernels. The reverse does not hold: a living lane can collide to 0. So a zero hash is only a cheap filter. I confirm it with `LaneLiving` on the actual state, `History[here + 1]` after a step. The OR-reduction into `died` stays as the fast path, now testing for a zero hash. The per-lane loop adds the `LaneLiving` check before it records `fkDiesOut` and closes the lane. At the start, a lane is open if its hash is nonzero or `LaneLiving(start, lane) > 0`. The short-circuit means the real count only runs for zero-hash lanes.

While I'm here, the "same hash and `SameLane`" comparison is written twice, once in the `SettleRepeats` scan for the first periodic generation and once in `LatestRepeat`. I'll pull it into a private `SameState(lane, a, b)` declared in the class, so both callers use identical logic. A periodic lane that passes through a zero-hash living state must never be marked dead, and this design keeps that guarantee.

The kernels and the digest test have to follow. The test can no longer compare `Living` arrays. It should check that the hash from `StepPackAndDigest` still matches `DigestPack` on the result, that the lanes expected to live really do by `LaneLiving`, and that the empty last lane hashes to 0. Any other kernel implementations taking the living pointer still need a look.